When a file is passed on the command line with a name that is not valid UTF-8, such as a Latin-1 "café.jpg", startup prints "command line argument is not UTF-8; ignored" and the file is not opened. Linux file names are bytes, so every such name should open as given, byte for byte.

StartupCommandLine joins the arguments into one UTF-8 string and converts it with g_utf8_to_utf16. That call refuses any byte sequence that is not well-formed UTF-8. The code then gives up on the whole command line, not just on the name that failed. Replacing the bad bytes with U+FFFD would not help either, because the path would no longer match the file on disk. What I want is a conversion that carries each stray byte through the UTF-16 text and can rebuild it exactly later. QelFromUTF8 does this: each such byte becomes a lone low surrogate, for example 0xE9 becomes U+DCE9, and QelToUTF8 turns it back into the same byte. Nothing can fail any more, so the error branch and the message go away.

Other code has to agree on this. ToU8, which feeds GTK and display, should show those bytes as U+FFFD through QelDisplayText. The launcher should hand the bytes on unchanged. The wide-text tests need to check the round trip for Latin-1 bytes, truncated and overlong sequences, surrogates encoded as UTF-8, and a valid character sitting next to a bad byte. They should also check that well-formed text comes back as it was.